On smaller screens the free agency window opens at a fixed size that can run past the screen's edge. Its list of free agents also may not show every column, from the ID to the bids, alongside the bids list. The window should fit the screen and show every column, cutting only overlong names, with the full name still available.

Right now frmFreeAgency builds lstFreeAgents with NewReportView and leaves the columns at their content widths. It then calls resize(1200, 720) unconditionally. On a screen smaller than that, part of the dialog lands off screen. Even with room, the player list's columns can be wider than their pane, so the figures at the right end, the bids, are pushed past a scroll. ReportView is gaining a stretch column and a compact mode. The draft, trade, box score and playoffs screens are moving to a shared helper in dialog_fit.h that clamps a wanted size to the screen. I'll use the same pieces here instead of tuning fixed pixel widths. Compact columns drop the sort-arrow margin. Making "Name" the stretch column lets it absorb the shortfall and elide. Its full text stays in the tooltip.

The other columns are kept at their content width. Only a long name is cut short. A test should check three things. Every column of lstFreeAgents is present. The Name column is the stretched one. The dialog's size stays within the available screen geometry.